Computed dues for a student always use his current charge type, even for earlier periods. When a student's charge type changes (a move recorded in kdw_xsbd), every period is recalculated as if he had always been on the new type, so past months show wrong amounts and the wrong items. Dues for each period should follow the charge type in force for that period. A move should take effect from the period that holds its date. A student whose moves all come after a period owes nothing for it. The payment screen should still list every item that might be owed.

Today computedDues builds its dues rows by joining kdw_xs to kdw_sflx on s.sflxid, then to kdw_sfxm. Only after that does it cross join the period keys, filtering with k.jflx=m.jflx in the where clause. The charge type therefore comes from the student row alone, which holds only his type as it stands now. Whatever period key is being computed, the items and amounts come from that single current type. That is the cause: the type history exists in kdw_xsbd, but the dues query never reads it.

I want the type to be chosen per student and per period. So the period rows need to carry the period's last day alongside jflx and sfyf. I'll add it as todate, taken from p.to. The one-off period has no end, so I substitute a far-future date string, 9999-12-31, which every move falls on or before. A small helper, typeInForce, produces the SQL expression. It takes the sflxid of the student's latest kdw_xsbd row whose left(bdrq,10) is on or before that day, ordering by bdrq desc and then czrq desc, so two moves on the same date resolve to the one recorded later. If nothing qualifies, it falls back to s.sflxid, but only when the student has no moves at all. A student whose moves all lie after the period gets null, the inner join to kdw_sflx drops him, and he owes nothing for that period. Choosing the period's end rather than its start is deliberate: a move dated inside a period governs that whole period. The comparison is a string comparison on the first ten characters. That assumes bdrq and p.to are both written as YYYY-MM-DD, which I should confirm.

Because the join to kdw_sflx now depends on k.todate, the cross join with the key rows has to come before that join, so I move it up to directly follow kdw_xs. The jflx match then belongs in the kdw_sfxm join condition rather than the where clause. The other filters stay in the where clause. I could have looked the type up once per student outside the query, but periods of different kinds end on different days. Doing it inside the query keeps one pass over all keys. Nearby code is written to produce the same text in both SQL dialects, and I use coalesce rather than a conditional expression for that reason. Still, `limit 1` and `left()` inside a correlated subquery need a check on both dialects.

Elsewhere, frmSF::fillDue currently decides which items to ask about from the student's current type. An item belonging only to a past type would then never be asked about, and its dues would never appear. It should ask about every non-deleted item with id>0 and let the dues computation decide which ones apply. Other callers of computedDues probably pass item lists built the same way and need the same look.

Tests should pin down several cases. A move dated mid-period switches the type for that period and the ones after it, while earlier periods keep the old type. A student with only later moves gets no dues for earlier periods. A student without moves is charged by his current type. The one-off period uses the latest move. Two moves on the same date resolve by czrq.